Opening the configuration from the manager does not open a configuration window. Today a plain start only shows an information box, "There is no configuration window in this version.", under the caption Vantrex, and the session ends when the user dismisses it. Users need the real configuration window to change their settings. A plain start should open it, and the manager should end when it is closed.

At present, `OpenConfiguration` on a `CManagerWindow` followed by `RunMessageLoop(true)` produces exactly one scripted box. That box says there is no configuration window, with `MB_ICONINFORMATION | MB_SETFOREGROUND` and caption "Vantrex". The frame test pins this placeholder by scripting `IDOK` and checking the box's text, caption and type. Now that a configuration sheet exists, a plain start should run it inside the session's wait. The test has to drive a real window instead of answering a box. In this test environment no server is running, so there is no lock to take and no box should appear at all.

The test needs to change with it. I keep `ScriptedBoxes`, but with no scripted answers, and at the end I assert that zero boxes were shown. Any box, whether a lock or error message, then counts as a failure. The window lives inside the nested loop started by `RunMessageLoop`, so the test cannot reach it directly. A `QTimer` firing every 50 ms can scan `QApplication::topLevelWidgets()` for a visible `QDialog`, record that one opened, and `reject()` it. I guard that with the `opened` flag so only the first sheet is closed. The test should then pin down three things: the window actually appeared, no box was shown, and `manager.Session().IsRunning()` is false afterwards, meaning closing the window ended the session. `Failsafe` stays in place so a window that never appears cannot hang the run.